Two test helpers each walk /proc/PID/fd by hand to find which files under a folder a process holds open. One reports only a count for the program under test, and the other lists paths for child processes. Scanning fds under a folder should be one shared helper, usable for any pid and returning the actual paths, so failures can name the files.

Today Program::open_files_under reads /proc/<m_pid>/fd, resolves each link with read_symlink, and counts targets that start with the folder plus "/". The helper that lists open files in child processes does the same walk inline for each descendant pid. It reuses one error_code for both the iteration and read_symlink, so a failed read on one fd overwrites the iterator's error state. Rather than have the children code call a Program member, I'm making the scan a free function in testing_support that takes any pid_t and returns the matching paths. A count drops exactly what a failure message needs.

The member and its declaration go away. The spill check in SaveKeyWritesClipsWithTheirThumbnailAndGameName becomes a call on program->pid() that asserts the result is not empty. open_in_children keeps its "pid: path" formatting. Unlinked segment files still show up because read_symlink keeps the old path, probably with a " (deleted)" suffix, and the prefix match still finds them. A process that is gone yields an empty list, since the iterator error is ignored.